The hit list display code keeps what it shows in process-wide globals: the list type, period, start and end, column switches, filter, filter text, shown size and the buffer of items. Anything that builds rows, titles or template tags reads these hidden values, and the tests have to set and reset them by hand and free the buffer explicitly. I want the display and refresh code to work on an explicit list passed in by the caller, with the user's stored settings kept apart from the state of the list being shown. The tests should exercise this and stop relying on shared globals.

Right now the display tests drive everything through globals from list_memory.h. SetUp assigns _filter, _period, _pos, _change, _check and _hitlistsize. The recompute test also sets _type, _size, _start and _end before calling RecomputeHitList(nullptr, kFormats). It then asks HitListCapacity() for the buffer size and has to call FreeHitList() at the end. DisplayRows(items, n, type, formats) takes no list at all, so which columns appear and whether the playlist mark is stripped depend entirely on hidden state. Any test that forgets a reset inherits the previous test's values.

The cause is that the row-building code reads the column switches and period straight from globals. I plan to make that state explicit. The row helpers will take what they need as arguments: AddTypeCells gets the check mode, and RowCells gets a HitListSettings. DisplayRows, RecomputeHitList and GetTags will take a ShownList. That object refers to a HitListSettings holding what the user stores: type, period, size, start, end, pos, change and check. The list itself holds what belongs to the list on screen: the active filter, the filter text, the shown size and the item buffer.

I could simply pass the settings struct everywhere instead. But the filter and the count of shown rows are not stored choices, and the buffer needs an owner that frees it. Splitting the two also lets a test set stored_._period while setting list_._filter, which matches how the data is really used. Because the list owns its buffer, FreeHitList and HitListCapacity are no longer needed. The test can check list_._hitlist.size() directly and expects 100 for a stored size of 100.

In the test fixture I will hold a HitListSettings stored_ value-initialised to zero, plus list_ built on it. SetUp then only needs to set the week period and a _hitlistsize of -1. Several behaviours must survive the change and stay pinned down:
- Rows stop at the first item without plays.
- A failed DisplayRows leaves _hitlistsize untouched at 42.
- A record id beyond the file reads as empty cells.
- The playlist filter takes its mark off the array.
- The log title reads "Last 3 played ".

The recompute test should become stronger. With _change on, I will add a hit just before the week for song "One" and two hits inside the week for "Two <b>". Then "Two <b>" shows "*" as new at position 1, and "One" shows "-1" having dropped from first to second. A second recompute with an artist filter of "nobody here" must carry "( Artist = nobody here )" in its title. That proves the filter is taken from the list passed in.

Other files follow the same move. The HTML tag tests call GetTags with the list, and the period tests include the new shown_list header. I will also fold the repetitive column, title and time-format checks into case tables, keeping the same expectations:
- The song formats come out as 0, 2, 2, 0, 0, 0, 2, 0.
- A width of 0 yields all zeros.
- The Artists set at 400 gives 20, 303, 60.
- The Winamp Playlist title case now uses e + 1 as its end.
- The whole-day cases still show that a user period ending at midnight names the previous day.